Loading a .ben image trusts the width and height in its header. A file that is only a header but claims a very large image makes the program reserve memory for every pixel before it finds that the pixels are missing. Naming a FIFO, a device or a directory can hang the load or read junk. A file cut short is accepted and shown with black pixels. Every failure also looks the same, so the texture list cannot say why an image was refused. I want such files refused before any pixel memory is reserved, with a distinct reason for each kind of failure. I also want a way to choose a smaller upload size for images whose power-of-two padded area would be too large.

Today `readImage` opens the path with `openFile`, reads the fixed header and takes width and height from offsets 18 and 22. It rejects only non-positive sides or sides above `kMaxBenSide`. It then assigns `width*height*3` bytes and reads the pixels in one `fread` whose result it ignores. So a bare header claiming `kMaxBenSide` by `kMaxBenSide` gets its full buffer allocated. A truncated file passes with black filler, and a FIFO or device is read like any file. The return is a bool, so callers cannot tell a missing file from a bad size.

I'll switch to an `openInputFile` that probably reports whether the path is a regular file and gives its size. That lets me return `NotRegular` for FIFOs, `/dev/zero` and directories before any read, and `CannotOpen` when the open fails. A short header becomes `Truncated` and impossible sides become `BadSize`. The key new check compares the file size with `benFileSize(width, height)` before `assign`. That helper is probably header plus pixel bytes, computed wide enough not to overflow. Any claim the file's length cannot back is refused with nothing allocated. I size the buffer from that same helper so the two cannot disagree. A file shortened between the size check and the read still leaves the rest black, and I'll note that in a comment.

The new `uploadSize` keeps the image's size when the product of the two sides, each rounded up to a power of two, fits `kMaxUploadTexels`. Otherwise it takes the largest power of two not above each side. The round-up runs in `int64_t` so the product of two padded sides cannot overflow. The texture-list loader needs to take the status and an error stream so it can report why an image was refused; its call sites need a look. Tests should check each status, including a single missing pixel byte and a bare maximal header. They should also check that `rgb.capacity()` stays zero on every refusal, and that a FIFO, `/dev/zero` and a directory all return promptly as `NotRegular`.